Many local dev servers, such as Vite, Next.js and Django, check the Host header and refuse requests addressed to the public tunnel name. Today a tunnel always forwards the visitor's Host, so those services answer with 403 or 400 and the user sees only a broken page. A tunnel should be able to present the service's own host and port as Host, whether or not it runs through the local proxy. When a service does turn visitors away with a host check, the app should learn which tunnel and which dev server it was, so it can tell the user how to fix it.

Today `TunnelRuns` prepares a run in one of two ways. In the first, `startProxy` puts a `ReverseProxy` in front of the service with the chosen gate and capture sink, and the tool is pointed at 127.0.0.1 on the proxy's port. In the second, the tool is pointed at hostname:port directly. In both cases nothing touches the Host the service receives, so it gets the visitor's tunnel name, and that is what the host checks reject. `add` receives the pieces of `Prepared` one at a time (`overHttp2` and `environment`) and passes only `overHttp2` on to `runArguments`.

The fix depends on which path the traffic takes. When a proxy sits in between, it is the proxy that talks to the service, so I give it the value through `setHostHeader`, built by `serviceHostHeader(host, port)`. In the other branch of `prepare`, where no proxy starts but `kind.proxyAllowed` holds and the user asked for the rewrite, the tool itself has to send it. So I store the value in the new `Prepared::hostHeader`, and `runArguments` turns it into `--http-host-header`. I could start a proxy whenever the rewrite is wanted, but that adds a hop and a thread for something the tool already does. Because the extra value travels with `Prepared`, I change `add` to take the whole `Prepared` rather than grow its parameter list again. `launchCreation` used to pass `false` and an empty map, so it now clears `overHttp2` and `environment` on its `Prepared` before calling `add`. That keeps the creation run as it was, while any `hostHeader` set earlier still reaches the tool.

For edge cases, `serviceHostHeader` returns an empty string for a hostname or port it cannot send. It also strips any scheme and path and puts brackets around a bare IPv6 address. `runArguments` adds nothing when the value is empty. On the proxy path an empty QByteArray goes to `setHostHeader`, and I still need to check that the proxy treats that as "leave Host alone". I also connect the proxy's `hostCheckRefused` and re-emit it with the entry's id, so the UI knows which tunnel a refusal came from. The connection lives only as long as the proxy does.

Tests should cover the following. `runArguments` places `--http-host-header` right after the target for both quick and named tunnels, and leaves it out when the value is empty. `serviceHostHeader` brackets IPv6 addresses, removes the scheme and path, and rejects ports that are not numeric as well as unusual characters. A creation run keeps HTTP/1 and an empty environment. A 403 refusal from a proxied service produces `hostCheckRefused` with the right id.